The case list in the `AtomicFileTest` test `OnlyRegularFilesAndNewNamesAreWritten` is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output, with the same cases and checks. This keeps format checks clean next to the new kbcfg output-refusal tests.

The loop in `OnlyRegularFilesAndNewNamesAreWritten` runs over a braced list of `Case` values. Each case pairs a target with whether `kb::CheckWritableTarget` should accept it. Six targets should be refused: a fifo, a folder, /dev/null, a null-link, an empty path, and a name under a missing folder. Only `new.xml` should be accepted. Right now the list is aligned right after `for (const Case& c : {`, which pushes every line deep to the right. The formatter probably wants the break after the colon instead, with the cases packed onto indented lines. This is purely a layout matter.

I only rewrap the loop header. I keep the same seven cases in the same order with the same expected values, and the `SCOPED_TRACE` and `EXPECT_EQ` body is untouched. I could instead hoist the cases into a named vector, as the new kbcfg test does. That would be a larger edit with no behavioural gain, so I leave it. No test changes in meaning. What is worth confirming is that the formatter leaves the file unchanged afterwards and that the test still compiles and checks the same targets.